When several lab computers share one data folder, a running drill never shows that it is still using its pupil. Its claim goes stale, so other machines may take her over. A save that failed, for example because the folder was briefly out of reach, is also never tried again. While the program runs, its hold on the pupil should stay current, failed saves should be retried, and the window should show what happened.

Right now MainWindow::load calls ProgramLoad and then after(), and nothing runs again until the user acts. The pupil's lock needs touching well inside kLockStaleAfter (sixty seconds), or another computer may judge it stale and break it. RefreshLocks already does the periodic work: it touches the current pupil's lock, retries a failed save, and sets notice lines when the folder cannot be reached or another computer took the pupil over. So the main window only needs to call it on a steady beat. I will use a QTimer owned by the window, with its interval set from kLockRefreshEvery (twenty seconds) converted to milliseconds, so the timing comes from the lock header's constant and is not a second hard-coded number.

After each tick I call render(), because notice text can change even when the user does nothing. I give the timer an object name so tests that drive the real program can probably find it and fire it by hand instead of waiting. A test should check that a tick keeps the lock fresh, that a save that failed earlier lands on the next tick, and that the takeover and unreachable-folder notices appear in the window. I also need to check that load() runs only once; otherwise timers would pile up.